The test file service always sends its own ETag and Last-Modified, and it has no way to give a path a different Content-Type or an extra header such as Expires. This means tests and demos cannot reproduce servers that send no validators, or that label an update feed as XML. A path's headers should be configurable: a given header replaces the service's own or is added, and an empty value leaves it out. A validator that is left out should not be used for conditional requests. Separately, requesting an empty file should get a complete answer with a length of zero, not one that is left open.

Today the handler stats the resolved file and always sets ETag from HexETag and Last-Modified from HttpDate of the modification time. It then evaluates If-None-Match against that ETag, or If-Modified-Since against the mtime when no If-None-Match is present. Per path it can only inject faults. A caller therefore cannot replace these headers or suppress them. The content type is probably fixed at the point where the body is handed to the streaming provider. The test's curl header callback also only picks out ETag, Last-Modified, Location and Transfer-Encoding, so nothing can check an arbitrary header.

I am adding a per-path list of (name, value) pairs, kept beside the faults under the same mutex and copied out while the lock is held. Setting it for a path replaces whatever was set before for that path, so a test can swap one configuration for another. I am keeping it separate from FileFault rather than folding it in, because headers are not a fault: they should combine with any fault. In the handler I start from the computed etag, lastModified and an "application/octet-stream" content type, then walk the pairs case-insensitively. ETag and Last-Modified override the computed value, and an empty value blanks it. Content-Type overrides only when it is non-empty, so a content type is always sent. Any other non-empty header is set directly. The validators are only emitted when they are non-empty.

The conditional logic has to follow the same rule. With no ETag, If-None-Match never matches. Even "*" must give 200, because there is nothing to match against. With no Last-Modified, If-Modified-Since is not evaluated at all. When If-None-Match is present it still takes precedence and If-Modified-Since is skipped. The header comment describes all of this, including the Content-Type exception.

A zero-byte file needs its own path. Handing a zero size to the content provider probably leaves the length unstated, and the connection stays open. For a size of 0 I set empty content with the chosen content type and answer 200 before opening the file.

In the test, the Header callback also has to record every header in a map keyed by the lower-cased name, because HTTP names are case-insensitive and servers vary in how they spell them. The new test pins down several things. With Content-Type, Expires and an empty ETag set, there is no etag header, both configured values come through, "If-None-Match: *" yields 200, and If-Modified-Since with the still-sent Last-Modified yields 304. After the headers are replaced with only an empty Last-Modified, the same If-Modified-Since gives 200, no last-modified header appears, the content type falls back to application/octet-stream, and the ETag returns, which shows the earlier list is gone. Another path keeps the default type. The streaming test writes an empty file and expects CURLE_OK, status 200, an empty body and content-length "0".